The serial port class still exposes an interface shaped like an old control's property list. Whether the link is open is read through an accessor named like a property, it is opened and closed by setting a boolean, and other calls are named after settings strings and magic numbers. This makes tests and callers harder to read and easy to misuse. The port should present a plain interface with an obvious query for whether it is open, and separate actions to open, close, read and write. Every test that checks the link state should read naturally and keep its current behaviour.

The live radio tests open a window on a simulated radio and then check `w.Port().PortOpen()` before doing anything else. The same check comes back after the operator unticks `chkOpen`, and again after the pty is pulled out from under a running link. `PortOpen` is a query, but the name reads like a property. Its counterpart `SetPortOpen(bool)` opens or closes the port depending on the argument. That pairing hides the difference between asking about the port and acting on it, and it is the thing I want to remove.

The port class, probably `QtCommPort` behind `frmCAT::Port()`, is getting a plainer interface. There is an `IsOpen()` query. `Open()` and `Close()` replace the boolean setter. `Write` and `ReadAll` replace `Output` and `Input`. `SelectPort` replaces `SetCommPort`. Line settings go through `SetLineSettings(LineSettingsFrom(...))` instead of a raw settings string. Handshaking becomes a `Handshake` value instead of an integer where 2 meant RTS/CTS. In this file only the query is used, so every `PortOpen()` becomes `IsOpen()` and nothing else moves.

I could keep `PortOpen()` as a deprecated alias so the tests need no edits. I would rather not. Two names for one query invite new code to pick the old one, and the whole point is that callers read the intent. The tests are the main callers, so updating them now is cheap. It also proves the old names are really gone, because anything still calling them stops compiling.

Behaviour must not change, and these tests are exactly what guards that. `ClosingTheLinkKeepsTheDisplay` expects the port to read closed right after the click while the display keeps "14.074.00 USB". `PtyClosedUnderARunningLinkIsSurvived` expects the timer to keep ticking at least 3 times in a second after the radio stops. It also expects the port to report closed on its own and the unticking afterwards to be harmless. `SilentRadioNeverHangsAndTheDisplayStaysEmpty` and `MinimisedWindowSendsNothing` only need the link open first. If the new query reported something different from the old one in any of these states, the tests would fail. So `IsOpen()` must be a pure read of the same state.

Beyond this file, the same rename has to reach every other place that asks about or drives the port. That includes the doctor tests, which check the port is closed after `CancelScan`. It includes the replug tests, whose waits combine `LinkState::WaitingForDevice` or `LinkState::Open` with the port state. It includes the remote-radio tests that wait up to 5000 or 8000 ms for the port to open, the link tests, and the network port tests. The network port tests also drive the port directly, so they switch to `Open()`, `Close()`, `Write`, `ReadAll`, `SetLineSettings` and `SetHandshake`. I still need to check the production callers in the window, the replug logic and the doctor for remaining uses of the old names.

The existing assertions already pin down what I care about. The link opens when ticked, reads closed after an untick or a vanished device, and the display survives both. I add no new test here. The change is a rename with identical semantics, and a green run of the unchanged assertions under the new name is the evidence that nothing shifted.